The large-set record stream benchmark builds its own 2019 edition by hand and declares every form's fields with its own loop. The same setup is copied in the test-set helpers, the fuzz target and the demonstration-form helpers, and the copies already differ: the benchmark's edition has no program title. The benchmark should use the shared 2019 edition and the shared field declaration, so that all of these harnesses exercise the same setup.

Right now the benchmark's Fixture sets the year, the default set name, the set-name suffix and record stream version 20 on a blank suite::Edition. Then, for each FormDef, it installs a declare lambda that calls UstalLiczbePol with the form's positions and adds one field per position at page 1 + n/60, place n%60 + 1. The other harnesses each keep their own copy of this, and the copies have drifted: the fuzz target sets only year and version, and some set a program title. I am moving the edition into editions::edition2019() and the per-position declaration into a tests/support helper, testsupport::declarePositions. The helper takes an optional placement callback returning a FieldPlace, plus an extra-fields hook that the test-set helpers use to add their extra field at place 9000.

The benchmark passes its own placement lambda to keep sixty fields a page, because the large set is meant to spread its fields over several pages. The helper's default placement probably puts everything on page one, as the fuzz target's old loop did. The old loop copied the forms vector before calling find; the helper has to stay correct when it changes entries while walking the forms, and I still need to check that. The stream output may now carry the program title, so I should check that the benchmark still writes and reads the large set round-trip.